The comment at the top of this file, which explains which of a card's properties are kept beyond the record and how export restores them, no longer matches the intended behaviour. It says nested cards (AGENT) are not compared and says nothing of groups, line-break variants, preferring a matching kind such as FAX or HOME, or INTERNET as an exchange-added kind. Anyone reading it to predict what an import keeps, or what an export writes, is misled. The documentation needs to describe the rules as they are meant to work.

The header comment sorts properties into two classes. A property a card holds once is reproduced when the exact card has the same count and values. Otherwise every property of that name is kept and replaces the exact card's on export. A property that may repeat is matched one-for-one by name and value, and leftovers are appended after the exact card's last property of that name. The comment also says AGENT subcomponents are not compared at all. The comment above `kindsOf` lists only PREF and VOICE as kinds the exchange adds on its own.

That description is now incomplete or wrong in several places. For a single-instance property, the record may hold a value cut short or only in part, such as a name without its title, and that is why the kept one must replace it. Repeating properties should prefer an exact match with the same kinds before any other. Values compare equal whatever bytes make up a line break. A group stays whole: if one member is kept, all are, and on export a kept member takes the place of the exact property it matches. AGENT is kept along with its nested card and written last so the card follows it. INTERNET joins PREF and VOICE among the kinds ignored by `kindsOf`. I am rewriting the prose rather than adding notes, so the rules read as one account. I still need to confirm that `kindsOf` itself skips INTERNET.

In the import code, `importCards` should remember the first nonzero value `keepRest` returns when `first` is still 0. That probably ties into reporting, but I still need to look at it. Tests should pin down four cases: a kept group member replacing its match on export, AGENT being written last with its nested card, CRLF versus LF values comparing equal, and an EMAIL;INTERNET matching a plain EMAIL.